Converting a decoded picture to a DIB briefly holds the DIB block twice. For very large pictures this doubles peak memory and can fail on sizes that should fit. The conversion should hold only one block while writing rows, and its output should not change.

Today imageToDib keeps the ILTDib alive for the whole function. It takes block = dib.Dib() and then writes the pixel rows through block.data(). Dib() probably hands back an implicitly shared QByteArray, so the wrapper still refers to the same buffer. The first non-const data() call then detaches, which copies the entire block. The copy is wasted, and for a large picture it is a second full-size allocation. That works against the rest of this work, where readWith now drops the file bytes and the image as early as it can.

I could look for a way to write through the wrapper's own buffer, or to move the array out of it, but I am not sure ILTDib offers either. The simpler fix is to scope the dib: allocate it, read BitsOffset() and take the block inside a block scope, then let the wrapper die. After that the QByteArray is the only owner, so data() does not copy. The offset has to be saved before the wrapper is destroyed. A failed Allocate still returns an empty array. Tests should confirm that the DIB bytes are identical across bit depths, both paletted (8 bits or fewer) and true colour.